The command-line runner has no way to see which photos and timemark rows fail to pair before processing a block. Users want a check-only mode that reports the unmatched photos and rows and then stops. They also want an option to leave unmatched items out and process the rest, with the left-out items listed after processing. Today a mismatched flight is refused outright.

Today CliRunner::run loads the blocks and, unless the task is canceled, runs passInputChecks, then optionally splits by gap and quarantines by filters, then checks and creates the output directory and returns process(). Nothing gives a report of pairing without processing. Nothing lets a run go on past unmatched photos or rows. I am putting the pairing logic in a separate CliCheck unit rather than widening CliRunner. CliCheck::report(m_flys, m_out) returns the exit code for the Check command right after loading, before any input checks or output-directory work, because a check must not need an output directory. For the drop option, CliCheck::dropUnmatched runs before passInputChecks, so the pruned blocks then pass the usual checks. It writes its warnings to m_err and returns lines naming what it left out. I print those lines to m_out only after process(), so they close the run's output, and I keep process()'s return code. If a check refuses the run early, those lines are not printed. I need to confirm that matches the behaviour users expect.

Pairing needs capture times, so the slicedBlock signal now also carries a QList<CaptureTime>. In splitBlocks the lambda has to take it and pass it on to fillFromSplit. Otherwise split pieces lose the times that the check relies on. FlyData's signal and fillFromSplit signature have to change to match. Tests should pin down the exit code and report text of the check command. They should also confirm that split pieces keep their captures, and that the dropped items are listed after the processing output.